In the response plot, the settings line under the title is drawn as a single line of text. When the settings string is long it does not fit the plot's width and runs past the right edge or gets cut off, so part of the information about how the plot was made is lost or unreadable. The settings text should instead wrap onto a second line under the title. If it still does not fit in two lines, it should end cleanly with "..." rather than being cut mid-word. The plot below should move down just enough to leave room.

Right now `draw_response_plot` passes `plot.settings` straight to `text()` in one band from y 32 to 50, at 11 point, between `area.left` and `width - 22`. Nothing measures the string first, so a long settings string simply overflows that band. `plot_area` starts the plot at y 62, so there is no vertical room for a second line.

I want a small helper that wraps the settings into at most two lines. There is already a word-wrapping routine, `VSTGUI::detail::wrap_text` in gui/text_wrap.h, which takes a string, a width and a font. I'll reuse it instead of writing a second wrapper here; the catch is that it lives in a `detail` namespace. The room becomes y 30 to 58, directly below the title band that ends at 30. Each line gets half of that height and is drawn with the same `text()` call, colour and left alignment as before.

When wrapping gives more than two lines, I keep two and shorten the second. I set the font on the context first so `getStringWidth` measures with the 11 point Arial used for drawing. Then I drop trailing words until the line plus " ..." fits, and append " ...". If a single word is wider than the room, the loop empties the line and it ends up as just " ...". That is acceptable, but the loop must stop on an empty string rather than spin. Short settings still give one line in the top half, and an empty string probably gives no lines at all.

To make room, the plot's top moves from 62 to 66. The "dB" label is placed relative to `area.top` and sits left of `area.left`, so it moves with the plot and does not collide with the settings text. A test, probably a rendered screenshot, should cover three cases: a short settings string on one line, a string that needs exactly two lines, and an overlong one that ends in "..." without spilling past `width - 22`.